The graph window builds every navigation control itself: the panning scroll bars, the viewing-angle frame with the 2D/3D button, the scale boxes, the image-position bars and the ODE view frames. The navigation code then reaches into the window to read and move them, and the menus code decides which view frames are visible. Navigation should create, connect, enable and show or hide its own controls, with the window only placing them. The angle labels and the 2D/3D button must also always show the same angles, including when a build stops at a box before it draws.

Today GraphNavigation holds a reference w_ to the window and works through it for almost everything: it pans using w_.HScrScroll and w_.VScrScroll, moves the image through w_.HPosition and w_.VPosition, validates w_.strXScale and its siblings, reads the picture's scale through w_.display_, and sets the button through w_.SetCmd3D. The window creates all of these widgets in BuildControls and BuildPictureArea. It also keeps a forwarding handler for every one of them, such as cmd3D_Click, HScrScroll_Change and strXScale_Validate. Frame visibility after each build row sits in GraphMenus, for example ReflectOdeViews. So one concern, the navigation panel, is spread over three classes, and each change to it touches all three.

My plan is to move ownership into GraphNavigation. It gets an entry point that takes the parent widget and creates the pan scroll bars. It builds the angle group (Label10, Label12, cmd3D), the scale group Frame2 with the three line edits, the view button frames and the image-position group Frame1. It also wires their signals. Every object name stays the same (HScrScroll, strXScale, cmd3D, Frame2 and so on), so anything that looks widgets up by name keeps working. The window then only adds nav.Frame3, nav.Frame2, Frames 5 to 9 and nav.Frame1 to its panel, and keeps its own progress and its own Update, Return and Exit buttons. One ordering point matters. I call the navigation's setup from BuildPictureArea, right after the picture box exists, so the keyboard focus order still starts at the picture. Both the pan bars and the position bars keep Qt::NoFocus so the arrow keys stay with the picture.

The frame-visibility logic moves from GraphMenus into navigation as handlers for before a row, after a row has run, after a row is done, and at the end of the run. They mirror the current rules. The integrals, IVP, BVP and slope field rows show Frame2. Direction fields and 3D fields hide Frame2 and Frame5. The first curve shows Frame5 and hides Frame6 when IVPOrder1 is set. A BVP renames Frame5. A contour hides Frames 2, 5 and 6. At the end of a run, Frame6 is left enabled but hidden so its buttons work when a later build shows it. I considered keeping this mapping in the menus, since they already receive each row's report. But the frames now belong to navigation, and a menus class that pokes another part's widgets is exactly the coupling I am removing. GraphMenus keeps the parts that are really about menus, such as the build options read from mnuXY, mnuYes and mnuBox.

For the scale boxes, Return validates the box, and leaving it validates it too, edited or not, so a refused text cannot be left standing. A refused validation puts the focus back in the box. A focus-out caused by window activation or a popup (ActiveWindowFocusReason, PopupFocusReason) is not treated as leaving. Otherwise the message box raised by a refusal would itself trigger another validation. The window's event filter probably still has to forward focus-out events for the boxes, and I need to check that it does.

ShowViewState now also refreshes the angle labels. A build that stops at a box before drawing has already turned the view, and the labels should show those angles, not the last picture's. CssColor moves out of the window into the ui helpers so SetCmd3D can colour the button. The window needs a Display() accessor in place of direct access to display_.

Tests should check several things. The widgets are still found by their object names. Return and an ordinary focus-out both validate, while a popup or window-switch focus-out does not. A refused value keeps the focus in its box. After ShowViewState the labels match View.ElevationAngle and View.RotationAngle in whole degrees. The frame visibility after BVP, contour and direction-field rows, and after the end of a run, matches the rules above.